When the CLI cannot open a serial port, it adds a reason only for a permission refusal. A port that is busy or a device that does not exist gets no explanation. The reason should cover every kind of open failure, as the GUI should too.

Two more things are wrong. A stop signal such as Ctrl+C can end the program while it still holds the port. The simulated port answers at once, so the baud-delay fault has no effect on a real clock.

Today OpenCliPort appends an extra line after a failed check only when the selector's OpenError() equals EACCES. It builds that line with PermissionLine on the selector's Device(). The selector can probably report a fuller reason, covering a busy port and who holds it, a missing device, or a permission refusal with the group that may open it. So I'll append OpenReason() whenever it is non-empty. This drops the errno comparison and the port_permission include here, and the GUI's ShowMessages gets the same treatment. The cerrno include stays, because I haven't checked whether anything else in the file still needs it.

For the stop signals, the port's lifetime lives in CliPort::Impl. I'll make a StopSignalScope the first member, so it is set up before anything opens and torn down last. That way a signal arriving between the open and the close can't end the process with the port held. Its exact behaviour still needs a look.

The sim factory currently builds a SimPort with only the writer, meaning a null clock, so every answer is immediate and the baud-delay fault never paces anything. I'll pass impl.clock, using SimPort's new real-clock constructor. A test should show that, on a hand-moved clock, an answer appears only after its wire time when baud-delay is set, and at once when it is not.